When a capture rule's test opens a chapter page in the browser and that page never finishes loading, the test should not hang. It should give up after a bounded wait and report the failure in a readable sentence naming the chapter row and the cause.

The test of a capture rule loads the chapter into the rule window's browser and waits for the page to finish before it reads the result. A silent page is a stalled server that never completes. On it, the wait has probably nothing to cut it short, so the window stays "under way" indefinitely. I want a limit on that wait. When the limit passes, the attempt should end and the result view should carry a sentence in the existing wording. That reads as the chapter page on row N failing to load in the browser, with "页面加载超时" as the reason.

The limit needs to be adjustable so the test runs quickly: something like SetCaptureWaitLimit taking a duration. The fake site needs a way to silence a path. The end-to-end test then silences /book/3.html, sets the limit to 300ms and picks chapter 3. It waits for TestUnderWay to turn false, then checks the exact sentence for row 3. This pins down two things: the wait ends on its own, and the message names the right row and the timeout reason.